The file parsers (VTC, protocol, design matrix) signal a damaged or unknown file by throwing FormatError. Every caller then needs try/catch around routine bad input. Parsing should report failure as a returned value carrying the same message, naming the file and, where one applies, the line, so callers can check it and pass it on without exceptions.

Today `parseVTCFile` returns a `VTCFile` and, on damage, calls a `[[noreturn]] fail` that throws `FormatError` with "fileName: what". `checkPreamble` is void and rejects a short file or a wrong magic word, then a wrong version, by throwing. The offset check, the size-overflow check and the byte-count check throw too. I want the declaration to return `Result<VTCFile>` from the status header. Then `fail` can build a `Status::error` with the same text, and each check returns it. `checkPreamble` returns `Status`, and the parser passes a failed preamble straight back.

The protocol and design-matrix parsers and `summariseFile` get the same change, so callers that catch `FormatError` probably all need a look. The messages must not change. Tests should pull the failure message out of the result and match the same substrings the old `ThrowsMessage` checks matched. Round-trip tests should call `.value()` on the result.